Tests cannot yet tell a played movie where it was read from. Any script loader that fetches files beside the movie, such as an AS3 Loader showing a picture from the movie's folder, therefore has nothing to resolve against and cannot be exercised. The test playback helper should let a test give the movie's location.

The test helper `play` builds `flash::PlayerOptions` with only a trace sink and the bitmap render services. It never sets `options.path`, so every test movie plays with an empty path. The player is gaining a way to read a file beside the movie for the scripts' loaders, through `readBesideMovie` and `moviePath()`. That needs the movie's own location, and none of the current tests can supply it.

I'll add a third parameter, `path`, defaulting to an empty string, and copy it into `options.path`. Existing callers keep working unchanged and keep the empty path they already get. The new Loader test writes a red 4×4 PNG into a `QTemporaryDir` and passes a `movie.swf` path inside that folder. It then checks three cases. For `pic.png`, the trace is "complete 4" and the picture's pixels show red where the child is drawn. For `missing.png` and for `../pic.png`, which reaches outside the folder, the trace is "ioError 0". I'll add a short comment saying what the path means.